Every light is drawn as its own small subgraph: a level-of-detail node over a textured sprite and a coloured outline square. Large scenes hold many lights, and that many nodes is costly to traverse and render. Groups of lights should be drawn together, so the scene holds fewer nodes. The picture must not change, and the test fixture's check of whether a light is drawn must keep working.

In the fixture, IsDrawn now asks whether the drawn-node set contains pLight->GetLOD(). That only works while each light owns a level-of-detail node. Once lights are drawn by a shared batch node, a light has no node of its own. So the test has to ask two things: is the light's batch among the drawn nodes, and does the batch show this light's index at the current time. Blinking lights are probably the reason visibility depends on time. I read the time from the global "realTime" field through SoDB, as the batch itself does, and fall back to 0.0 if the field is missing. That way the fixture and the renderer agree on what is shown.

The SoLevelOfDetail include is no longer needed in the fixture. It needs SoDB, SoSFTime and the batch header instead. Other callers and tests that used GetLOD, GetSprite or GetOutline need a look, and some existing light tests already move to type and colour queries. The new comparison test should pin down that a batch renders the same as the same lights drawn one by one, within a small pixel tolerance, at several times.